Filters evaluated once per record are slower than they should be. A filter is usually .AND./.OR. of logical fields or functions, .NOT. of one, or a field or function compared with a number typed into the expression. Today every step writes its value into a general value holder and reads it back. Brackets and literal numbers are evaluated again on every record. Such filters should cost little more than reading the fields and functions they use. Every result, type and error must stay exactly as it is now, including the errors for operands of unexpected types.

Today `ExpOperator::Evaluate` gets each operand through the virtual `Evaluate(Variant&, ExpType&)`. The right operand lands in the scratch `right_value_` and the left one in `out`. `EvaluateBoolean` and `EvaluateNumeric` then write their result back into a `Variant`. So for a filter like `A > 5 .AND. .NOT. B`, every record goes through a container node for each bracket, re-writes the literal 5 into a variant, and reads numbers and flags back out of variants. None of that depends on the record. For a logical or a number the variant is pure overhead.

First I want a narrower way for an operator to ask for an operand's value. The new virtual `EvaluateOperand(Variant& out, double& number, bool& flag)` returns the type, hands back numbers in `number` and logicals in `flag`, and writes anything else to `out`. The base version just calls `Evaluate` and splits the result. Literals override it to skip the variant entirely. Functions, field variables and containers override it and keep setting `result_type_` as `Evaluate` does. `ExpFieldvar` needs a `variable()` accessor so an operator can call the field variable directly.

I prefer that over special-casing the old `Evaluate`. Most of the cost is paid again per record for things fixed when the tree is built. So `Bind` resolves each operand once. It looks through brackets: containers are skipped while they have a right child. Number, date and logical literals become constants. Functions and field variables become direct calls with no node in between. Two shapes are folded in: a bound .NOT. of a function or variable, and an ordering comparison of one with a numeric-family constant on the right. These rely on the inner operator already being bound, which holds because operators bind bottom-up. `ChooseFastPath` then picks a plain function pointer for .AND./.OR., .NOT. and comparisons with a constant. Anything else goes through a generic path.

The main risk is behaviour drift. Each fast path expects its operands' usual types. When it gets something else, it passes the values it has already fetched to `Combine` instead of re-evaluating. That keeps every operand evaluated once and every error identical to the general rules. Examples are a text field compared with a number, .NOT. of a function that returns a number, and a group with no right child, which gives Empty. The right operand is fetched first, as before, so the order of side effects and of errors does not change. Splitting the numeric helpers into `CompareNumbers` and `EvaluateArithmetic`, and turning `SetFiniteNumber` into `Finite` that returns the value, keeps the overflow and division-by-zero errors where they were. The new `null_result_` flag records when an evaluation gave no value, so the plain `Evaluate` can still write null.

Literal constants are read once at bind time. That is only valid because they are immutable. Any node kind I don't recognise stays a plain node and is evaluated through its own `EvaluateOperand`. Callers that use `Evaluate` on the root should keep working unchanged. I still need to check the other operator entry points, and callers of `result_type()` on inner nodes, against the new paths.

Tests should compare old and new results over the filter shapes. That means .AND./.OR. of fields and functions, .NOT. of each, and `<`, `>`, `=` against number and date literals, including inside nested brackets. They also need the mismatched cases: a text or null operand reaching a fast path should give the same error or null as before. Overflow and division by zero must still raise their errors. A function with side effects should show the right operand is evaluated first and each operand exactly once.